The loop check that runs when a new link is drawn does not follow a wire that has been cut into a labelled split point. As a result, a feedback loop that passes through such a cut wire goes unnoticed. A loop through a cut wire should be reported exactly like one through an ordinary wire.

TraceNet walks the links out from a pin to see whether a proposed connection closes a loop. When a wire has been cut, the two halves are no longer joined by a physical link. The downstream side ends in a split point whose label ("1002" in my setup) stands for the upstream side. The walk probably stops at the cut end because nothing physically continues there. So linking B002's output back to B001's input looks loop-free, even though B001 feeds B002 through the cut wire. I want the search to treat the split point's label as a continuation: jump from the cut end to its matching downstream split point and keep walking from there. This is better than re-linking or special-casing cut wires at the call site.

The test chains B001→B002→B003, cuts a link and checks that the split block exists. A link from B002 back to B001 must return 0 and set m_bLinkLoop to 1. So must a link from B003, which proves the walk goes on past the label and not just one hop. The reverse direction, B001 into B003, must still return 1, so the jump cannot manufacture loops. The earlier rule that split points take no new links must still hold.